Saving a reservation is refused with "person without nights" even when an already stored person is sent back just as the station read it, for example one with no beds or none left for the stay. This blocks ordinary edits of existing reservations. The check should refuse only new persons left unplaced, and persons whose bed was taken away during this save.

Today everyPersonHasNights refuses any person whose conflict is 0 and who either has no beds or sits in a stay where m_nights is 0. It cannot tell a new person from a stored one, and it cannot tell a person the station sent without beds from one that testBeds stripped under allowPart. So a stored person that never had nights is rejected even though this save did nothing to it. The rule I want is narrower. A person counts as placed when it has beds and m_nights is above 0. If it is unplaced and has no conflict, the save is refused only when its personId is 0 or when allowPart took its bed away.

To know the second case I add a bedTakenAway flag to Person and set it where testBeds removes the bed. Checking the bed list alone cannot show this, because a removed bed leaves no trace. The client-side clDB::everyPersonHasNights changes along the same lines, so both sides agree. Tests should cover four cases. A new person without beds is refused. A stored person sent unchanged and bedless is accepted. A stored person whose only bed is taken under allowPart is refused. A person in conflict passes whatever its beds.